The message dialog shows every text in a fixed 309×99 area, so a long message is cut off and part of it is never seen. A long message should widen the area within the screen and scroll whatever is left. The dialog itself must stay inside the available screen area.

Today TDmsg builds its framed text once at 309×99, and ShowText only calls setText on Label1. Because the label has a fixed size, text beyond that box is clipped. The shared framed-text helper now puts the label inside a scroll area. It also provides a routine that sets the text, grows the label from a least size up to the room available, and turns on a vertical scroll bar when the text is still taller than that room. The confirmation dialog and the move-destination dialog already go through that routine. I want TDmsg to do the same instead of sizing the label itself.

So I keep the TFramedText as a member, area_, rather than a local in the constructor. I name the design size as a constant and pass it as the least size. The most is TextRoom computed from the dialog and its OK button, and OK is the widget the scroll area follows in tab order. After setting the text I call FitIntoAvailableArea so the resized dialog stays on screen, and only then focus OK and exec.

The header needs the area_ member, which I still need to add. A test should replace the screen's available area with a small rectangle. It should then check three things: a short message keeps the design size, a long one widens and scrolls, and the dialog's frame stays within that rectangle.